The string grid class carries a long list of internal helpers in its own interface: the lookup of a drop-down editor by kind, the currently open drop-down, the list of drop-downs made so far, spreading the component style to them, and showing the drop-down, date, button and check-box editors. These are not meant for users or descendants, yet they sit beside the public API and clutter it. Each one also mostly reads and writes the grid's working state. Move them out of the public class so that its interface holds only what callers actually use. The grid's behaviour must not change.

Today dropDownEditor switches on the editor kind and calls the grid's public lazy getters, such as TrackbarDropDown(), MemoDropDown() and ExGridDropDown(). Each getter makes its editor on first use through madeOnce, which passes it p->FStyle and p->FTones. The function returns nullptr for any kind that is not a drop-down. shownDropDown returns nullptr outside EditMode; otherwise it returns the stored pointer for EditControl, and that pointer can still be null if that editor was never made. madeDropDowns gathers the non-null pointers. setDropDownStyle stores FStyle and applies it to every drop-down made so far, and editors made later pick it up through madeOnce. Almost every line goes through p->, so these functions belong with the private state rather than with the grid.

The private state class already exists. Its header is included by the grid's own files and by descendants, and the grid's files live in several folders under grid/stringgrid/. That is why a file-local anonymous namespace will not work: these helpers must be declared once and shared across files. Keeping them as private members of the grid would still leave them in the public header, so moving them onto the private class is the better fit. Some of them need the grid itself: dropDownEditor calls the public getters, and the show functions call RealColIndex, GetEditText, DoGetEditorProp, GetCellType and the user events. The private class therefore needs a reference back to its grid, which I'll call q. The public lazy getters stay on the grid, because they are API.

The same move covers showDropDownControl, checkEditor and the date-or-button editors, and I'll change ShowEditControl to call them through p. checkEditor must create the check box with &q as owner and parent, not this, since this is now the private object. The drop-down header and footer button lambdas capture this, which now also means the private object. Inside them I must pass &q as the sender and read q.Col() and q.Row(), so that handlers still receive the grid. The capture is still valid, because the private object is owned by the grid and lives as long as it. shownDropDown and madeDropDowns stay const, and they touch only fields, so q is not needed there.

Other callers of shownDropDown, madeDropDowns and setDropDownStyle probably exist, for example in the style setter or in key and focus handling. I need to search for them and route them through p. The private constructor has to initialise q from the grid, and I need to check that the grid builds p in a way that lets it pass *this. The header comment for the private state should also say that it now holds shared helpers that reach the grid through q.

There are a few edge cases. Setting the style before any editor exists should store it without touching anything. Asking shownDropDown while editing with a kind whose editor was never made should still return nullptr. A kind outside the nine drop-down kinds must still fall through to the default branch in ShowEditControl.

Tests should check the following. dropDownEditor returns the same object on repeated calls for each drop-down kind and nullptr for other kinds. shownDropDown returns nullptr outside edit mode and the open editor inside it. A style set before an editor is made is taken by it when it is made, and a style set afterwards reaches editors already made. The header and footer button events report the grid as sender, along with its current column and row. The check-box editor's parent is the grid.